Reading, querying and writing a large options or registry store is slow. Every lookup of a section or key walks the lists with a case-insensitive compare, and loading a file does this for every key line, so time grows with the square of the file's size. Lookups should stay fast as stores grow. Case-insensitive names, the rule that a later line of the same key wins, and the order of entries must not change. Saving should also refuse a target that can't sensibly be written, and say why, rather than attempting the write.

Today `IniData` keeps `sections_` as a vector of sections, each holding a vector of entries. `FindSection`, `Find`, `Set`, `EraseKey`, `AddSection` and `EraseSection` all scan with `SameTextAscii`. `Parse` looks up the section for each header with `FindSection`. For every key line it then scans the current section's entries to see whether the key is already there, replacing the value if so. A section with n keys therefore costs about n²/2 compares to load, and each later `Set` or `Find` is linear too. It also builds a fresh `line` substring on every iteration.

I'll keep the vectors as the source of truth, because order matters for `Format` and callers walk `Sections()`. Beside them I'll add hash indexes keyed by the upper-cased name. One map goes from section name to position, and there is one map per section from key to entry position. A sorted map, or replacing the vectors with maps, would lose insertion order or force a rewrite of every reader, so position maps are the smaller step. Upper-casing goes through a small `UpperAscii` helper built on the existing `Upper`. I still need to check that `SameTextAscii` folds exactly ASCII letters the same way, or lookups could quietly differ from before.

Appending is cheap to keep in step. `Parse`, `Set` and `AddSection` push the new section or entry and record its position in the same step. In `Parse` and `Set`, a single `emplace` into the key map tells me whether the key is new. If it is new, I append the entry. If not, I overwrite the value at the stored position, so the first spelling of the key and its place are kept, just as the scan did. Erasing shifts later positions, so `EraseKey` and `EraseSection` only mark the index stale (`indexed_ = false`), and the next lookup calls `Reindex`. The mutable `Sections()` accessor hands out the vector for arbitrary edits, so it marks the index stale too. Because of that, the index members are `mutable` and the const lookups can rebuild them.

For edge cases: when `Reindex` meets two sections with the same name, only possible through `Sections()`, it keeps the first, and `emplace` does the same for keys. That matches the old scan, which stopped at the first match. A malformed header in `Parse` still makes the following lines be skipped, now by setting `cur` to npos instead of nullptr. `Parse` clears both indexes and marks them fresh before it starts. `EntryIndex` is only called with a position that `SectionIndex` has just returned, after any rebuild, so the per-section map exists.

Separately, `WriteFileAtomically` should ask `hostapi::CheckWriteTarget` about the path before it creates the temporary file and renames it into place. If that check refuses, its reason goes straight into `Error` and nothing is written. The library save check in the batch manager probably relies on the same call, so the message a save gives and the message a pre-check gives can agree.

Tests should cover several cases. Loading a store with many thousands of keys in one section should finish quickly. Mixed-case section and key lookups should still match. A repeated key should keep its first position and spelling but take the last value. After `EraseKey` or `EraseSection`, lookups of the remaining names should return the right entries. Edits made through `Sections()`, including a renamed section, should be found by the next `Find`. Finally, saving to a path that `CheckWriteTarget` refuses, such as a folder, should return false with a reason and leave the target untouched.